The activation functions (Logistic, Gaussian, tan Hyperbolic, Gau. Complement) still compute exponentials with the platform's std::exp. Their results can therefore differ slightly between compilers and standard libraries, and do not match the project's own exponential used elsewhere, such as the GRNN weighting. Network outputs should be identical on every platform and consistent with the rest of the code.

Today `Activate` dispatches on the activation name, clamps inputs outside ±15 to fixed values, and otherwise calls std::exp. That exponential comes from whatever C library is linked, so its last-bit rounding can vary. The project already has `quenby::Exp` with documented behaviour: NaN stays NaN, overflow gives +inf, -inf gives +0, and tiny results become subnormals or +0. The GRNN estimator is being moved to it as well. I route every exponential in `Activate` through `quenby::Exp` and include "quenby_exponential.h". Swapping the call keeps the formulas and the ±15 clamps unchanged, which limits the change to where the value comes from. The squaring via std::pow stays as it is.

Inside the clamps the arguments are finite and modest, so overflow is not an issue. A NaN input fails every comparison and reaches Exp, which returns NaN, the same as before. Other std::exp call sites probably still need a look. Tests should pin each activation at a few points, including 0 and just inside ±15, to exact expected doubles.